The correlation meter copies the whole point array of both oscilloscopes on every update, even though it only needs points 1 through 199. That is wasted work on a path that runs on every pass. The meter should read only the range it uses, with the same result as before.

Today UpdateCorrelation calls PointValues() on os_l and os_r. Each call returns a full std::array of kPointValueCount doubles. It then passes indices 1 and 199 to TraceCorrelation. So every pass copies the whole buffer twice just to use a slice of it. The real need is a way to copy a chosen range under the display lock. I add an oscilloscope method that takes a start index and a std::span for the output, and fills it while holding DisplayLock(). A span is better than returning a smaller array because the caller picks the length. Indices before 0 or at or past kPointValueCount come out as 0.0 rather than reading out of bounds. The index is built as int64_t so that first plus i cannot overflow.

The caller then fills 199-element arrays from index 1 and correlates indices 0 through size − 1. This covers the same points as the old 1..199 call. I also switch the two shift-right loops over the history arrays to std::copy_backward, which does the same work.

A test should check that in-range values match PointValue and that both negative and past-the-end indices give zero. It should also check that the correlation result is unchanged for the same traces.